When an option value is written with a decimal comma, the German error message puts the user's input in parentheses with "nicht", e.g. "Dezimalpunkt verwenden: 1.5 (nicht 1,5)". The phrasing reads awkwardly. It should say "Dezimalpunkt verwenden: 1.5 statt 1,5", and it should read the same for every option that accepts decimal numbers.

Today point_problem builds the message from "Option ", the option name, ": Dezimalpunkt verwenden: ", the corrected value with_point, then " (nicht ", the original text and a closing parenthesis. Every option that rejects a decimal comma probably goes through this one helper. That covers --cell, -x, the MIN:MAX ranges like --x "0,5:10", and the -B example in the comment. So changing the wording there is enough, and I don't want to patch messages at the call sites. I'll drop the parenthesised form and join the two values with " statt ", with no trailing bracket. The exit code exit_bad_value stays as it is. I'll also update the comment above the function to show the new example.

The tests that pin the old text need the new wording. That means the size and range cases in OptionValues.AcceptedAndRefused, including the negative range "-1,5:2,25", which becomes "-1.5:2.25 statt -1,5:2,25". It also means the -x case in Point.TextAndCsv and the --cell case in MapOptions.BadOptions. The other messages must stay unchanged, like "keine Zahl" for "2,5,1" or "," and the MIN:MAX error for "0,5:a". It's worth grepping for "(nicht" to catch any other expectations or docs still using the old text.